The report headers depend on the batch program's option struct, taken from the declfit-batch program's own header. So any other consumer of the reporting code, such as a small example program, has to pull in the batch program's command-line options. The reporting code should instead take a settings type of its own that lives under report.

Today this header declares ResampledRanges, which reads the refit count and block length from options.uncertainty. It includes declfit/programs/batch/batch_options.h only to get BatchOptions. The well reporter, settings, plot, shard and reading headers all take the same type. So the report layer depends on the program directory above it, and an example consumer has to include the batch program's header just to fill in options.tables and options.layout. My fix is to move that dependency to a report_settings.h under report, with a ReportSettings type in the same declfit::batch namespace, and to have every report signature take const ReportSettings&. I am not adding a typedef alias back to BatchOptions, because that would keep the include edge I want gone.

The fields the report code reads must keep their names: uncertainty, prepare, fit, model, forecast, tables and layout. That way the bodies only change in their parameter type. In well_settings.cc I also need report_options.h, probably for the model or loss names. The batch program itself still needs a look, to see how it builds a ReportSettings from its command line. Since nothing should change in behaviour, the test is that the example consumer and the existing batch tests build and give the same rows.